When a script sends a search to the running application over the session bus, the sending side waits for the reply with no time limit. While it waits, there is no way to interrupt it. Pressing Control-C at the terminal (command-period) does nothing useful: the search keeps running in the application, and the caller stays stuck until the search finishes. What is wanted is that command-period during the wait asks the application to stop that search. The caller should then receive whatever was found up to that point, instead of hanging or losing everything.

Today SendAppleEventToApp builds the method call with autostart on and then calls bus.call with QDBus::Block and an INT_MAX timeout. The comment notes that a search has no time limit. The blocking call gives my process no chance to look at the keyboard state until the reply arrives. So however long the walk takes, a user at a terminal cannot cut it short from this side.

I'll replace the blocking call with a small wait loop. It issues the call through asyncCall, still with INT_MAX, and polls until the pending call is finished. Each pass processes events and sleeps 10 ms. On each pass until the stop is sent, it checks GetKeys for kVirtualPeriodKey, using the KeyMap bit at index key/32 and shift key%32. The first time the key shows as posted, the loop sends a separate Stop method call to the application's bus name, search object path and interface. That call has autostart off, so a stop can never launch a fresh instance. It is a fire-and-forget send, and a flag makes sure it goes only once.

A timer-driven QEventLoop would also work. Plain polling is simpler here, because the key state has to be sampled anyway. Nothing else about the answer changes: errors still go through ErrorFromBus, and a reply without exactly one argument still fails as corrupt. The object path comes from SearchStop.h, which the application side now also uses. That side records the running caller with SetRunningCaller, probably so that Stop only affects the caller's own search. That handler and how it shapes a partial reply still need a look.

A test should start the headless app on a big tree. It should wait until the app has a folder of the tree open, post command-period (or send Stop directly), and check that the reply arrives as a normal reply carrying partial matches, not as an error. The existing termination test covers the contrast, where SIGTERM must still produce an error.